Memo cells in the record grid show binary memo contents wrongly when the bytes are Windows‑1252. Characters such as the euro sign come out as Latin‑1 control characters instead of the proper glyphs. The grid also has its own private rules for turning stored memo text into shown text and back. The memo controls on forms apply separate rules, so the two can drift apart. What is wanted is for grid memo cells to show and store text exactly as bound memo fields on forms do: the same character decoding, and the same CRLF line endings written back.

Right now this file has a local helper, memoText, in its anonymous namespace. It decodes a QByteArray value with QString::fromLatin1, otherwise goes through kv::db::Value::asString, and turns CRLF into LF. displayText uses it for CellEditor::Memo columns and then flattens the newlines to spaces. setEditorData uses it to fill the QPlainTextEdit. setModelData handles the other direction inline: it swaps each LF for CRLF and stores null when the text is empty. The Latin‑1 decoding is the bug. Binary memo data is Windows‑1252, and the two differ in the 0x80–0x9F range, so a byte like 0x80 should be "€" and not a control character.

The form side is getting shared helpers in databinders, memoDisplayText and memoStoredText. The first decodes bytes with kv::fromCp1252 and normalises CRLF to LF. The second normalises any CRLF to LF first and then expands every LF to CRLF, so text that already has CRLF does not end up with doubled carriage returns. I could just swap fromLatin1 for fromCp1252 in the local helper, but then the grid and the forms would still keep two copies of the rules. Instead I'll drop memoText, include platform/ui/databinders.h, and call the shared functions in all three places.

The null-on-empty check stays in setModelData and runs on the raw editor text before conversion. An empty string converts to an empty string anyway, so nothing changes there. The newline-to-space flattening in displayText also stays. A test should cover a few things. A binary memo holding 0x80 should display "€" in the grid. Editing a two-line memo in the grid should store CRLF separators with no doubled CR. Clearing a memo should store null.